The room EQ target-file parser and the simulator's room-file parser each carry their own copy of the same text handling. Both split lines, cap line length, strip # comments, split fields, and read numbers through a private Number helper, and each has its own ±60 dB level check and error wording. The two can drift apart, so a file that one accepts might be rejected by the other, with different messages. I want a single shared way of reading these response text files. It should give the same line numbers, limits and messages for both, so users see consistent behaviour.

ParseTargetFile today reads the text itself. It runs std::getline over an istringstream, counts line numbers, and fails on anything longer than kMaxLineLength (256). It cuts everything from the first '#', skips blank lines, and wants exactly two whitespace fields. Each field goes through a local Number helper that wraps std::stod and rejects partial parses and non-finite values. The level is further limited by kLevelLimit to ±60 dB, with the message "the level must be a number of dB from -60 to 60". The simulator's ParseRoomFile has a near-identical copy: its own Number, kMaxRoomLineLength and kRoomDbLimit.

Rather than keep two copies in step, I'll move the common part into ResponseText.h in the acoustics namespace. ResponseLines returns the meaningful lines, each with its number and its fields, or nothing with the error already filled in. ResponseNumber parses a whole field. ResponseLevel parses and bounds a level, and kResponseLevelError is the shared message for it. I could have kept getline in each parser and only shared Number, but that still leaves the line-length and comment rules duplicated. Those rules are exactly where a silent divergence would confuse users.

In ParseTargetFile, the early return on a failed ResponseLines leaves the error as ResponseLines wrote it. I have to check that ResponseLines still prefixes the line number and keeps the "longer than 256 characters" wording. The fail lambda moves inside the loop so it can take line.number. The field-count check becomes line.fields.size() != 2, which covers both too few and extra fields, as the old extraction did. The band-centre check stays with ColumnOf and its existing message. The level check now depends on ResponseLevel keeping the ±60 bound, which I should confirm in the shared code. The <sstream> include, the Number helper and the line-length and level constants go away, while kMaxFileBytes stays. ParseRoomFile gets the same treatment.

Tests should pin the behaviour users see: an over-long line, a comment-only or blank line being skipped, one or three fields being rejected, a non-numeric or partly numeric field, "inf"/"nan", a level just past 60, and a duplicate band. Each should report the right line number and message for both target and room files.